The in-memory test hub keeps every command-log line a member writes, even while the "Cmd. Info." page's "Disp" button is up. The real hub drops those lines. Tests therefore cannot check that logging follows the Disp button, and the fake should behave like the real hub.

Right now THubAccess has a single LogCommand call. The socket hub checks hub_.CmdInfoDisp() inside it before calling AddCmdInfoLine. TMemoryHub just pushes every line into a public commandLog vector, so the Disp condition exists only in the production adapter. Because the check is hidden inside one call, no fake can show it being skipped. I will split the interface into CmdInfoDisp() and AddCmdInfoLine(). The caller, TSockHard3::Log, then asks about Disp itself and appends only when Disp is down. Both adapters become plain pass-throughs, so the condition sits in code that tests actually run.

TMemoryHub gets a settable Disp flag that defaults to off, and a read-only view of its lines in place of commandLog. Any test that reads commandLog needs updating, and since every THubAccess implementation must implement the new pair, any other implementations probably need a look too. A test should check that with Disp off, Log adds nothing, and with Disp on, the formatted line is appended.